The accuracy test finds the whole-sample peak for each calibration point by projecting the point's X/Y onto the measurement line. That mixes the calibration's picked coordinates into the truth it is checking against. The test should instead ask the photo renderer which step of a measurement line shows a given wavelength, so the reference comes straight from the physics model.

Today the test turns each calibration point into a step by taking the dot product of (point − line start) with the line direction, dividing by LineLength squared and scaling by StepCount. That relies on the points' coordinates and on the line being measured exactly along its nominal geometry. The renderer already knows the truth: WavelengthAt gives the wavelength at any pixel. So I want a renderer method that takes a TMeasureParams and a wavelength and returns the fractional step, meaning the position start + step/StepCount of the way to the end. It should return NaN when the line does not reach that wavelength.

I'll add a private helper that evaluates the wavelength at a fractional step, then bisect between 0 and StepCount. The line runs along the band, so I'm assuming the wavelength changes monotonically along it, in either direction. I read the direction from the endpoints. If both endpoints lie on the same side of the target, I return NaN. Sixty halvings are plenty. The header needs TMeasureParams included. The test then calls StepOf per picked wavelength and asserts that a nearby peak exists.